The TIFF and HDF5 readers each carry private copies of the same low-level machinery: a file-range memory mapping, a thread-count default, a parallel loop, and a large-buffer allocator. The copies have drifted. Worse, when a file is truncated or rewritten while one of its mapped regions is being read, the process can crash outright instead of reporting an error. Both readers should share one implementation of this machinery. A file that shrinks mid-read should produce an ordinary read error. Worker counts should be chosen the same way everywhere, so that concurrency and memory behaviour are consistent across formats.

Today the TIFF block reader handles a lot itself. map_raster calls ::mmap over a page-aligned range of the file, wraps the pointer in a shared_ptr<void> that calls munmap, builds an NDArray view on it, and then calls madvise with MADV_SEQUENTIAL. BlockSource::read allocates its output through a local fresh_array. That function uses an anonymous mapping with MADV_HUGEPAGE for buffers of 8 MiB or more and falls back to NDArray::allocate otherwise. The reader picks its thread count from control.threads, or from hardware_concurrency clamped to at least one, and runs tasks through a hand-written parallel_for. The HDF5 reader repeats most of this: its own mmap in DatasetReader, a default_threads helper, a queue with a condition variable for chunk reads, and even its own member_name.

The crash comes from the raw mapping. A plain mmap of a file does not protect against the file being shortened after the mapping exists. Touching a page past the new end of file raises a signal rather than returning an error. The fstat size check guards only the moment of mapping. It cannot protect a read that runs for seconds across many threads.

I'll move the mapping into one io::MappedFile used by both readers. It takes the fd, the path (for error messages), the byte offset and the length, and it exposes data(), advise_sequential() and check(). Page alignment moves inside it, so callers address from the offset they asked for. In map_raster that means the first pixel sits at plane_start[0] - low, not relative to a page-rounded start. data() returns const bytes, so building the view needs a const_cast. Because the mapping is still used after the view is built, for the row comparison and for the sequential advice, I pass the shared_ptr to NDArray::view by copy instead of moving it. The HDF5 reader calls check() once read_mapped has copied everything out. In the TIFF path, the code that materialises or saves the view has to make the same check. I still need to confirm where that happens.

For threads I'll use core::resolve_workers(control.threads) in both readers, so non-positive values resolve the same way. It probably also respects a CPU budget rather than just the raw core count. Tasks run through core::WorkerPool::for_each, and the per-worker handle vector is sized from pool.workers(). The pool must keep the old contract. The caller counts as a worker. Failing to spawn a thread shrinks the pool instead of failing. The first exception, including the CancelledError thrown from inside a task, stops items that have not started and is rethrown once all threads have joined. The worker index passed in must stay below workers(), or the lookup into workers goes out of range. fresh_array moves to core::fresh_array, and its huge-page behaviour and small-buffer fallback should stay as they are.

I could simply put the TIFF helpers in a header and share them, which is less work. But that would leave the truncation problem in both readers, and having the mapping type own the recovery logic keeps every caller free of signal handling. The HDF5 chunk queue should move onto the same pool so there is one concurrency primitive.

Tests should cover several cases. Truncating a mapped TIFF or HDF5 file mid-read must yield an error, not a crash. The TIFF mapped view must still match GDAL's first and last rows when plane_start is not page-aligned. Cancellation must surface as CancelledError. threads set to zero must run with at least one worker. A pool smaller than the task count must still fill every block.